When random preset changing is paused at a lull, the switch that was due gets deferred. After the user resumes, it waits a whole random period again instead of switching at the next lull. The switch should stay due, so it happens at the first lull after the resume.

Today RandomChangePauser_Action checks Module1.Pause == 1, sets the pauser's mode to 0 and returns, so no switch plays behind the "PAUSED" notice. The lull that started this pause probably also restarted Module1.randomcounter. After the resume, the counter has to climb through all of RandomPeriod2 before another change can fire. From the user's side, a change that was already due just gets pushed back by a whole period.

I plan to keep the early return and, before it, raise randomcounter so the period already counts as elapsed. I use a max with the current value so a counter that is already larger is not lowered. The engine's count starts again past 100000, so I clamp the target to min(RandomPeriod2, 100000) + 1. Without the clamp, a very long period would push the counter past that restart point. I still need to check that the comparison elsewhere is "counter > period". A test should pause during a lull, resume, and confirm the switch happens at the next lull.